Reading chunked, deflate-compressed radar moments is slow. Today each dataset's chunks are inflated into a whole intermediate array, one dataset at a time, and only then decoded. I want all of a file's moments inflated and decoded straight into their outputs, with the chunks spread over threads. This has to handle edge chunks, byte shuffle and reordered rays. The results must be bit-identical at any thread count.

Right now the bindings offer two separate steps. `inflate_py` inflates one dataset's chunks, each to exactly `size` bytes, as rows of a uint8 array. `decode_py` then unpacks a whole stored array with scale, offset and codes. That means a full temporary copy per moment and parallelism only within one step. The file bytes are already in memory, so a single binding can take the whole image plus one job per moment. Each job carries the chunk addresses, stored sizes and first (row, gate), the chunk and moment shapes, the dtype, the shuffle flag, the unpacking, an optional ray order and the output. Sharing out chunks from every moment over `n_threads` keeps the threads busy better than parallelising moment by moment.

Chunks need not divide the moment, so a chunk covers only part of a row, and edge chunks overhang. I am therefore reducing `decode_moment_row` to `decode_span`, which decodes any run of consecutive values. This works because each gate's result does not depend on where the span starts. Shuffled chunks have to be unshuffled before decoding. When a chunk fails to inflate to its expected bytes, the call should raise a ValueError naming the first such chunk, as `inflate_py` does. The sanitizer test should build stored-block zlib chunks that do not divide a 90×250 moment, with one moment shuffled and its rays reversed, and check for races and for bit-equality with the one-thread run.